Restoring participants from a copy and clearing the contest table each repeat the same setup: mark the database busy, close every participant view, do the work, then reopen the views. The two copies can drift apart. Both paths should share one behaviour, so that any future fix to view suspension applies to both.

Today RestoreParticipants opens a LongWork::Scope on db.work() and builds a ViewSuspension. It closes the callsign, contest80, contest80CW, contest160 and contest160CW views one by one, calls restoreTableFiles for the Callsign and Contest tables, then calls suspension.restore(). ClearContestTable in the participants code does the same bracket around a transaction that deletes all rows from both tables. If someone adds a view to ParticipantViews, or changes the suspension order, they have to remember both places.

I'll pull the bracket into RewriteParticipants in the participants module. It takes a std::function for the work, and I'll declare it in the header with a comment explaining what it does. The restore path then passes a lambda that calls restoreTableFiles. That lets ParticipantCopies drop its ViewSuspension include. The transaction stays inside the clear lambda, because the restore path never had one and I shouldn't add one. Exception behaviour doesn't change: if work throws, restore() isn't reached, same as before. A test should check that after a restore every participant view is reopened as it was before, and that the restored table contents show up.